The drill window has three small faults. The game timer can end a game slightly early, so a game does not always last its full twenty seconds. After the window is scaled to a larger text size, the answer box keeps a height that no longer matches its text. Text in the message and yes/no boxes can be read as rich-text markup, so any text that looks like markup is not shown as written. Games should run their full length, the answer box should fit its text, and box text should appear literally.

Timer1 is created with the interval from its property and bound to its OnTimer handler, but it keeps Qt's default timer type. A coarse timer may fire up to 5% early, and each early tick shortens a game that is counted in ticks. Making the interval shorter to compensate would be fragile. Asking for Qt::PreciseTimer keeps the tick spacing honest at little cost. I will add a comment saying why, so nobody reverts it.

scaleComponents multiplies every component's x, y, width and height by the scale factor. For the answer box, the height it needs is the text height plus a fixed border. Scaling that fixed border along with everything else is probably what makes the fit drift. After the loop I will resize Edit1 to its current width and a height of textHeight plus a named constant of 8: a sunken border and a margin, top and bottom. The position and width stay scaled. updateClientExtent still runs afterwards, so the client area takes the new height into account.

message and askYesNo build a QMessageBox whose text format defaults to automatic detection. Text that happens to look like markup gets rendered as markup. Setting Qt::PlainText on both makes them literal, matching what showError in the application class now does. Tests should check that a game runs the full GameTicks, that Edit1's height equals the text height plus the border after scaling, and that text with angle brackets shows unchanged in the boxes. The other pieces land alongside this: the classic style in main and the tests, and Enter-with-modifier handling in the edit.